When the receive buffer is too small, `SimClient::Exchange` empties the reply, so callers never learn how many bytes the library needs. Tests then fall back to calling `SendAndRecv2` directly with a hand-built buffer. Exchange should report the required size through the reply.

Today `SimClient::Exchange` resizes the reply to `buffer.receiveLength` only when the status is `KILN_STATUS_SUCCESS`, and to zero otherwise. For `KILN_STATUS_INSUFFICIENT_BUFFER` the library writes the needed length into `receiveLength`, but Exchange throws it away. So `TooSmallReceiveBufferChangesNothing` builds its own `KILN_COMM_BUFFER` with a 100-byte reply and calls `Kiln().SendAndRecv2` directly, just to check that `receiveLength` equals `kMaxReplySize`. I'd rather make the helper carry that length than keep raw buffer plumbing in each test.

My plan is to always resize the reply to `receiveLength` and update the header comment: for a too-small buffer, the reply holds as many bytes as are needed. For other failure statuses the size now follows whatever the library leaves in `receiveLength`. Callers that assumed an empty reply on failure still need a look. The test then calls `client.Exchange(0, setPolicy, reply, 100)`, asserts insufficient buffer, and checks that `reply.size()` equals `kMaxReplySize`. The follow-up save-response check stays as it is.